The score dialog's place page lets me pick a stadium but gives no way to fix the stadium list itself, so a missing or misspelled stadium means closing the match and going elsewhere. I want to edit stadiums right from that page, and the screenshot program should also capture the stadium and referee list dialogs so the docs show them.

In the screenshot program, the basketball branch builds a TScoreForm with only the main window as parent, opens the overtime match (or the first one), and shoots its score, date, referees and comments pages. The soccer branch builds one the same way to show a forfeit. TScoreForm is getting a button beside the stadium combo that opens the people editor for stadiums. That editor takes the document and the dialog seam, so the score form must now hold a TDialogSeam reference and receive it in its constructor. Both constructions here therefore have to pass the program's dialogs seam, which is probably already in scope; that needs a look. The unit tests get the same one-argument change, passing their Dialogs fixture.

While touching the basketball branch, I also shoot the people form once for stadiums and once for referees, both on the same document, named TStadiumsForm and TRefereesForm. That way the new button's target appears in the docs without scripting a click. In the score form itself, the combo is refilled after an accepted edit, and the stadium picked before is kept if it still exists. If that stadium was deleted, the combo falls back to the empty entry and the form is marked changed. Tests should pin down that case, and check that a cancelled edit leaves the combo as it was.